The simulated station wakes the event loop far more often than its audio needs while a line is active. The frame pacer ticks twice per frame, and each buffered write to a client socket costs extra wake-ups on top. At fifty frames a second this adds up to needless CPU use and power drain. Also, after audio starts, the first frame only goes out one tick later rather than right away. Wanted: about one wake-up per frame, frames still on time, and the first frame sent immediately.

Right now `pacer_` is a precise `QTimer` set to `kFrameMs / 2`, so `pace()` runs twice for every frame. Each frame then goes out through `send()`, which calls `QLocalSocket::write` on a connected socket. A buffered write arms the socket's write notifier, and once the buffer drains the notifier is turned off again. Each of those switches is another trip through the event loop. Multiplied by fifty frames a second, that is a lot of extra wake-ups. The half-interval is probably there so a frame is never late by a whole period. A `PreciseTimer` keeps its phase, though, and `pace()` appears to work from `paceClock_` and `framesSent_`, so ticking once per `kFrameMs` should still keep frames on schedule. One thing that needs a look is whether `pace()` sends every frame that is due, so one late tick does not leave a permanent backlog. Starting the timer delays the first frame by a full interval, so I also queue a zero-delay single shot of `pace()` in `startAudio()`.

In `send()`, when `bytesToWrite()` is zero, I write straight to the descriptor with `::send` using `MSG_DONTWAIT | MSG_NOSIGNAL`. That avoids blocking and avoids SIGPIPE if the peer is gone. If the send is partial, the remainder goes through `socket->write`. On an error the whole frame goes that way, so the socket reports the failure itself. Bypassing the buffer only while it is empty keeps the byte order intact. This needs `<sys/socket.h>`.

Tests should check that frames keep their rate and order, that partial sends are completed, and that the first frame follows `startAudio()` without waiting a full period.